Writing whole-number doubles such as voltages, currents and counts with FormatGeneral sends every one through the general fifteen-digit decimal path. That is common input and should take a quicker route. The output must still match printf's "%.15g" exactly, and the test should cover whole numbers explicitly.

Today FormatGeneral sends any value that doesn't take the early compat::ToChars branch into detail::ToDecimal15, even when x is a plain integer. An integer whose magnitude is below 1e15 already is its own fifteen significant digits. So I can convert it to std::int64_t, check that it round-trips to the same double, and write it with std::to_chars. That needs no decimal decomposition and no exponent choice. I keep the bound strict on both sides, so 1e15 itself still goes the old way, where "%.15g" switches to exponent form. Zero passes the round-trip check too, and -0.0 becomes the integer 0 and is written "0". That matches the existing rule that zero is written "0" whatever its sign.

The randomized test in MatchesPrintfWhereItWritesNoExponent already rounds every third sample to three decimals. I'll round another third to whole numbers. That way the new route gets compared against snprintf "%.15g" across many magnitudes and both signs, and the skip for zero stays in place.